The Options dialog can now tick extra outputs: a VobSub pair, a spumux/dvdauthor set, and a subtitle language code. These choices are not kept between runs. After a restart they fall back to the defaults, so anyone making DVDs has to tick them again every time. The outputs should be saved in the settings file next to the text options and restored on the next start.

Today OptionEntries returns nothing when the whole OptionsChoices equals its default. Otherwise it writes only three keys: Options_Markup, Options_Wrap and Options_AllLines. RestoredOptions reads only those. So a changed ExtraOutputChoices is either dropped or never written. I'll split the write into two groups, each emitted only when that group differs from its own default. The text keys come first and the outputs follow as Options_VobSub, Options_Dvdauthor and Options_Language. Outputs-only changes then don't drag the text keys in, and untouched files stay as clean as before. On restore, the two flags join the existing loop that accepts only 0 or 1. The language is trimmed and taken only if IsLanguageCode accepts it, which means pulling in vobsub_index.h. A bad value keeps the default.

The test sets wrap plus outputs (false, true, "el"). It checks that the file has 23 non-empty lines. Lines 17–19 must hold the three text keys and the last three the output keys in order. The test then checks that a fresh run restores the same choices. A hand-written file with VobSub=1, Dvdauthor=2 and Language=English must yield only vobSub = true, so the out-of-range flag and the invalid language are both ignored.